When the remote point is given as a call sign and resolved against the country file, the output never says which DXCC entity it landed on. The prediction is computed for that point, but text, CSV and JSON output, in single runs and in batch runs alike, give no entity name, prefix, CQ and ITU zones or continent. A user therefore cannot check that the call resolved to the place they meant. Each output format should report the resolved entity whenever a call sign supplied it, and should stay exactly as it is when coordinates were given directly.

The renderers now take a prediction, a reach, and optionally a flux origin, and the text and JSON renderers optionally a solar report as well. RenderText appends a flux status line at the end. RenderCsv starts with TableCsv and then adds "# " comment lines for the reach reason and the flux. RenderJson builds its object by hand, writing "home" and then "remote" through AppendPosition, followed by "solar" and "flux". The call-sign resolution elsewhere leaves the entity on the request as RemoteEntityFound, but nothing reaches the renderers. The fix is to give each renderer one more parameter, a nullable RemoteEntity pointer that defaults to nullptr in the header. That keeps existing callers and tests compiling, and a null pointer produces byte-identical output.

In text, I put a "Remote point: " line after the flux status line, built with EntityLine. In CSV, I put a "# Remote point: " line right after the table, before the reach reason. The entity belongs inside "remote" in JSON, beside the coordinates, not as a new top-level key. Since AppendPosition has just closed the remote object, I pop its closing brace, append ",\"entity\":{...}", and close both objects. This only works if AppendPosition really ends on '}' with nothing after it, so I need to check that. Name, prefix and continent go through AppendJsonString so they are escaped. The zones are written with std::to_string.

Callers need updating too. The main command resolves the call before MakeRunInput and passes the entity to all three formats. In batch, each line resolves its own call with a shared CountryFileSource, and a failure refuses only that line. Batch CSV gets its own "N,entity,..." record, and batch JSON passes the entity through RenderJson. Tests should check:
- output with a null entity is unchanged in all three formats;
- the exact JSON shape, with "entity" nested in "remote" and the object still valid JSON;
- a quote in a name is escaped;
- the CSV comment line sits before the reach-reason line.